Each serial-port window handles port errors, busy checks and the port guard on its own. The parameter window and the Modbus window each take a guard lease, check the link and catch port errors their own way, and this logic is duplicated. Port busy, closed and failure handling should be the same in every window. The parameter-window tests need to build the window in the new way.

Today the ParamWindow test rig wires the window to a raw link plus a standalone PortGuard in ParamWindowContext. The busy test takes a lease straight from rig.guard to simulate another user of the port. The window itself now gets its link, guard and settings through one session object, built from a port control over the link plus the log and clock. The context therefore loses its separate guard argument, and its first member becomes the session rather than the link. So the rig has to hold a LinkPortControl wrapping the simulated link and a PortSession over it. These must be declared after link, log and clock so they initialise in order. The context is built from the session.

The busy test has to take its lease from rig.session.guard(). If it used a separate guard, the window would never see the port as taken. The test still checks that onTick sends nothing while the lease is held. The other test file that builds a ParamWindow needs the same rewiring.